The desktop session test builds its starting state by linking against the program's storage classes and writing server records itself. It therefore depends on internals that the other end-to-end tests avoid, and it can drift from what the real program reads. I want it to set up its data the way a user would: a config file plus the program's own command line for adding a tray server. The test should also read as compactly as its neighbours, using the shared test support, without losing any of its checks on tray menus, windows or stored window geometry.

Today the tray test opens a `Stores` on a temporary directory and pushes a `ServerRecord` with the sim server's address, game "Quake 3" and tray 1. It saves that with `saveServers()` and writes `Settings/MainTray` through `QSettings`. It then builds the environment with `session()`, adds `WAYLAND_DEBUG=client` by hand, and starts the binary with `--data-dir` and `--config` spelled out. The notification test repeats the set-environment-then-start pair. So the test knows the store layout and the option names twice over, and it is the only reason this file includes `store/Stores.h`.

The cleaner source of truth is the program itself. I write `t.ini` with `writeFile` and the literal "[Settings]\nMainTray=1\n". Then I call `runTrevisk` with `servers add "Quake 3" <address> --tray 1` plus the folder options, and require exit code 0. If the command-line path for adding a tray server breaks, this test fails at setup instead of passing on data the program would never produce. The arguments go through `args()` split on '|', because the game name contains a space. I take the folder options from `inFolder(data)` so the same list feeds both the setup run and the launched session. The final geometry check opens `QSettings` on `folders.last()`, so I am relying on that list ending with the config file path. That needs a look in the support header before I trust it.

I also fold `session()` into a `launch(QProcess&, arguments, trace)` helper. It sets the environment and starts `TREVISK_BINARY` itself. The optional trace flag inserts `WAYLAND_DEBUG=client`, and a comment explains that the protocol trace reveals which windows reach the screen. Both tests then become one call each. An alternative would be to keep returning the environment and let callers add variables. But only one caller ever adds anything, and that is exactly the trace, so a flag is simpler. The existing ASAN leak-detection tweak and the removal of `DISPLAY` stay inside the helper.

The rest is tightening. The dbus-daemon and weston argument lists become space-split strings. That is fine because the socket name "trevisk-test" has no spaces. The expected menu labels become '|'-split strings. `errorLines` splits once and drops trace lines with `removeIf`, which needs a Qt version that has it, so the build's minimum Qt is worth checking. In `menuLabels` the per-entry map is dropped in favour of the function's existing `properties` variable. That is probably the map already read for the root layout, and reusing it is harmless since each `>>` overwrites it. The two window-geometry assertions merge into one `QVERIFY`, which costs some failure precision but keeps the same condition.

For edge cases, the setup run must finish before the session starts, and it does, since `runTrevisk` returns a completed run. The `t.ini` file must exist before `servers add` in case that command touches the config. And the program must still see exactly one tray server so the watcher gets two items. The swap logic that tells the main item from the server item by "_Refresh All" stays as it is.

The test should still pin down the same things. The main tray menu reads "_Show Window...", "_Refresh All", "_Exit". The server item's menu starts with "_Show Window", "_Close Window", "_Refresh". No main window is shown at start. Stderr holds nothing but trace lines. The stored config keeps `Window/Width` and has no `Window/Top` or `Window/Left`. On top of that, the setup step now asserts that adding a tray server from the command line exits cleanly.